The code base has inconsistent line wrapping. Some calls run past a sensible column width, and others are hand-wrapped with one argument per line. This file's test helper is one of them. The code should read as one uniform house style so that future edits produce clean, reviewable changes.

In the test rig, unreachableService builds its ServiceSettings with a single call to ServiceSettings::create. Its first line packs the project id, the base URL and the long test key together, which probably goes past the column limit the rest of the project is moving to. Its continuation lines are aligned to a column that no longer matches where the opening parenthesis sits after "return". Sibling sites such as settingsFor and the stalled-exchange test are being rewrapped to the same limit, so this helper should match them.

I am only reflowing the code, so the arguments and their order stay exactly the same. I break after the base URL so the key sits on its own line, and I align the continuation lines under the first argument. I won't add a test, because behaviour does not change. The existing tests that use this rig should still compile and pass. It is still worth checking that the formatter run over the tree reproduces this layout.